The application entry point has grown into one long function. It sets the app name and desktop file name, installs the translator, chooses the software renderer when offscreen, loads fonts and launch steps, builds the QML engine and window, cleans up stale downloads, trims the heap, opens a launch URL, and wires up screenshots and first-frame tracing. None of this can be reused or exercised apart from main, for example in a test or a second entry point. Move that launch sequence out of main so main only parses options, checks for a window and runs the event loop. Startup must behave exactly as before.

Today main creates the QGuiApplication and marks "gui-application". It then sets the application name and desktop file id and parses LaunchOptions, returning 2 with a message on stderr if that fails. After that it runs the whole bootstrap inline: the translator from ":/i18n", the Software graphics API under the offscreen platform, installAppFonts, QuilletApp::instance() and didFinishLaunching, a QQmlApplicationEngine loading Main.qml, and the cast of the first root object to a QQuickWindow. If there is no window it returns 1. Otherwise it queues VideoFetcher::removeStaleDownloads on the global thread pool, calls trimHeapWhenIdle, handles options.openedUrl, and schedules the screenshot, the first-frame trace mark and reportFirstFrame. StartupTrace marks are spread through all of it.

The trouble is that several of these objects only work because they live on main's stack for the length of app.exec(): the QTranslator, the engine, and the window the engine owns. That forces everything to stay in main. I want an object that owns the translator and the engine as members, runs the same sequence in its constructor, and exposes the window. main then holds it as a const local for as long as app.exec() runs. A free function would not do, because it could not keep the translator and engine alive. Making them static or heap-allocated and leaked would only hide the lifetime issue. So I am adding an AppLaunch class with a window() accessor, and main shrinks to the parse check, the window check and exec.

Order matters. The name and desktop file name are set before LaunchOptions::parse today. Parsing only reads QGuiApplication::arguments(), so probably nothing depends on the name being set first, but I should check that the parse path never reads settings keyed on the application name. The translator has to be installed before the QML loads. The engine has to be destroyed before the QGuiApplication; as a local declared after app, it still is. The option-error path returns before any of this, as it does today. The launch-URL handling and the screenshot and trace hooks need the window and must still be skipped when the window is null. Return code 1 has to stay for that case, which is why window() can be null.

The moved includes go with the code, so main keeps only AppLaunch, LaunchOptions, StartupTrace, Cli, QGuiApplication, the Qt plugin header and cstdio. The build files need the new source added. I also need to confirm that the "main" and "gui-application" marks stay in main and that the other marks keep their names, so trace comparisons still line up.

For tests, I would construct the launch under the offscreen platform and check that window() is non-null, that the application name and desktop file name are set, and that an opened URL reaches the delegate. A separate case should pin that a failed QML load leaves window() null and that the stale-download cleanup and hooks are not queued.